An installer that writes the COM class keys and the service entry from its own tables still needs the executable to register or unregister the type library. Today the only switches are RegServer, UnregServer, their per-user forms, and Service, and each of them also writes class keys or the app key. The server should accept "/RegTypeLib" and "/UnregTypeLib", which touch only the type library and return its result as the exit code.

Today CommandSwitch covers None, the four registration switches and Service. FindSwitch first scans every token for a registration keyword, takes the first token that matches any of them, and falls back to "Service" only when none matches. RunSwitch then sends the result to Register, which always works on classes and often on the app key. The type library is reached only through RegisterClasses(true) or UnregisterClasses(true), so there is no way to act on it alone. I will add RegTypeLib and UnregTypeLib to the enum and to the registration switch table rather than handle them apart from it. That keeps the existing precedence: "-UnregTypeLib /Service" picks the type library switch, and matching stays case-insensitive. ISwitchActions gets RegisterTypeLibrary and UnregisterTypeLibrary. Each one maps to exactly one call, and its HResult becomes the exit code.

Registration has to implement both methods. Like the class path, each should return modulePathError when the module path is empty and must not call into the type library in that case. It should honour m_perUser the way the class calls do. The recording test double needs the two methods and a result field it can set. The tests should pin down that a lowercase "/regtypelib" makes exactly one call, that a failure code is passed through, that the unregister switch wins over Service, and that an empty module path leaves the type library untouched. The header comment needs updating to say what these switches are for.